I want to read and change ostrel's settings from a shell without starting the desk or opening a window. Today the program has no command-line way to print a stored setting, write one, or point the run at a different configuration folder. When a setting is printed, the user should be able to tell a value that is really stored apart from one that only comes from the built-in default. Right now, asking the settings layer for a value always gives back something, so "not stored" and "stored and equal to the default" look the same.

ReadSetting takes a root, a path, a name and a default SettingValue. It reads the raw RegistryValue through RegistryStore::ForCurrentUser() and converts it to the kind of the default: DWORD for int and bool, text for QString, eight bytes for double, Currency and DateTime. Every way it can fall short gives back `def`. That covers a default with no kind, a missing entry, an entry of another kind and a thrown exception. The fallback is fine for the program's own use. The coming --get command, though, needs to know whether anything was actually stored, and once the default has been folded in that answer is gone.

I will split the lookup into ReadStoredSetting, which returns std::optional<SettingValue>. Each branch that now returns `def` will return std::nullopt instead, and the catch-all will as well. ReadSetting then becomes just that call followed by value_or(def). Its behaviour stays exactly as before, so ReadInt and the other convenience readers built on it keep working untouched. I considered adding a sentinel default or a bool out-parameter to ReadSetting, but that would mean changing every caller. An optional keeps the "nothing there" case explicit and leaves the existing signature alone.

The edge cases carry over as they are. A monostate `def` gives nullopt before any store access, because there is no kind to read as. In the new function, `def` only picks the kind; the header should say so and name the parameter `kind`. A bool still means any nonzero DWORD. A failed read, such as the store throwing or an unreadable file, gives nullopt and never escapes as an exception. The declaration goes next to ReadSetting in the header, which also needs <optional>. The get/set command code will call it, and whether it also wants the default for display still needs a look there.

Tests should pin down four things. A missing name gives nullopt, and so does a value of the wrong kind, such as text asked for as an int. A stored value comes back converted for each kind. And ReadSetting still returns `def` in every one of those nullopt cases.